The manifest fetch trusts the file list too much. Two entries can name the same file on disk through different spellings (backslashes, "./", doubled or trailing slashes), or one entry's path can equal another's temporary download name (the ".download" or ".download.zst" name). Either way two downloads write one file. Same target with the same size and hash should be kept once, with a journal note. A different size or hash, or a clash with a temporary name, should reject the manifest with a clear message. Separately, a 404 whose body breaks mid-read must still count as "not found" and fall back to the root manifest.

Today fetch_manifest parses the list and hands every entry on as it stands. Nothing compares entries after path normalization, so "d/x", "d\x" and "./d//x/" are three downloads that land on one file. An entry called "a.download" also collides with the file the downloader uses while fetching "a". Concurrent workers could then write the same file. The manifest is the right place to catch this. Once it is accepted, every later stage assumes each entry owns its target and its temporary file.

I'll check this while validating the manifest. I normalize each path the same way the installer resolves it: backslashes become slashes, "." segments and repeated or trailing separators drop out. Then I key entries by the normalized form. A repeat with the same size and sha256 is harmless. I keep the first spelling, drop the repeat, and log "Путь 'd\x' в манифесте повторяет 'd/x': файл загружается один раз". The final count line, "Манифест: v1 (N файлов)", then reports only the kept entries. A repeat with a different size or hash cannot be resolved, so it fails with "тот же файл, что и 'x', но с другим размером или хешем". I could reject every duplicate outright, but exact repeats are easy to produce when a list is built from mixed Windows and Unix tooling. Refusing the whole update for them seems harsh.

For temporary names I also need a second set: for each normalized target, its ".download" and ".download.zst" forms. The check has to work in both orders. "b.download.zst" listed before "b" must fail as well, and the message names the offending entry, not the earlier one. I mean "совпадает с временным файлом загрузки 'b'". The collision is real only when the base file is also listed. A lone "c.download" is an ordinary file and stays. Comparison stays case-sensitive, so "A.pak" and "a.pak" are separate entries. Folding case would wrongly merge real files on case-sensitive systems.

The second problem is in the fetch path. When the body of a 404 breaks while it is being read, the transport probably reports a read failure before the status is looked at. That turns "not at the game path" into a hard "Ошибка чтения манифеста". The status line has already arrived, so a 404 should still send us to the root manifest even with a broken body. If the root also 404s that way, the error must be the usual "Манифест не найден: 404 Not Found (пробовали …/game/manifest.json и …/manifest.json)". A 200 whose body breaks remains a read error and must not try the root. That holds whether the cut falls 10 bytes into the body or right after the headers.

The downloader and local check seem to be moving to address entries by index into the manifest. Deduplication therefore has to happen before anyone holds indices, and manifest->files must be the pruned list. I still need to confirm that nothing else builds entries from the raw JSON.

The tests are table-driven over small JSON manifests. Each case pins either the exact error text or the kept paths in order. For accepted cases the journal must have exactly the received line, one line per dropped repeat and the count line. The cut-body test runs both cut points, and the root manifest must never be requested. The 404 test covers the root fallback succeeding and then both locations failing.